Saving a counter sale and then starting the next one reaches the disk twice. The sale commits in its own transaction, and then the next sale's bill number is drawn and its salesperson and settlement lists are read as separate work. That second step means a second commit and a second chance to fail. The next sale's number should be drawn in the same commit as the sale. A failure in preparing the next sale must never cost the saved sale, and a failed sale must leave no drawn number behind.

Today WriteSale opens a QmTransaction, writes the sale and its stock updates, and commits. The screen then prepares the next sale on its own, drawing the number with NewBillNo and reloading the combos, so the counter update commits separately. I want an overload of WriteSale that takes a prepareNext callback, runs it just before tx.commit(), and reports through *nextPrepared whether that part was kept. The plain WriteSale forwards with an empty function and a null pointer, so existing callers behave as before. If prepareNext simply ran inside the transaction, any exception from it would roll back the sale too. So I run it under a savepoint named next_sale. On an EQmBase, ROLLBACK TO and RELEASE undo only its writes and it answers false, and the sale still commits. One edge case needs care: when SQLite has already given up the whole transaction (a full disk, an I/O error), InTransaction() is false and there is no savepoint left to roll back to. In that case I rethrow, and the failure belongs to the sale. *nextPrepared is set only after the commit succeeds.

The form needs a NextSale holding the number and the two lists, plus newSale and startNextSale variants that use it or fall back to reading. The combos should be kept when the items are unchanged. Tests should pin down the following: with no failure there is exactly one commit and the number drawn comes after the saved sale. When the next-sale part throws, or a trigger refuses the counter update, the sale is saved, prepared is false and QmSys is unchanged. When the sale itself is refused, nothing commits. In every case no transaction is left open.